The reset tool can still be killed or stopped by signals that its own calls raise. If stdout is a file at the caller's file-size limit, the status write kills it. If the port is the controlling terminal of a session in which the tool runs as a background job, setting up the line or writing can stop it. The device is then half set up and the caller waits forever. The exit status must always reach the caller. The header comments should also state plainly that closing the port can wait, and describe where the tool keeps its data.

Today main starts by setting only SIGPIPE to ignored. That covers a stdout pipe whose reader has gone, so the write gets EPIPE and the run is not ended by a signal. Two more signals can come from the tool's own calls. When stdout is a regular file and the caller has set a file-size limit, the status line write raises SIGXFSZ, and its default action ends the process. When the tool runs in a background process group of a session whose controlling terminal is /dev/ttyACM0 or stdout, changing the terminal settings raises SIGTTOU. With tostop set, the write does too. The default action stops the process, and a caller waiting on the tool then never gets an exit status. The tool never reads, so SIGTTIN cannot arise, and I leave it out.

I will turn the single SIGPIPE call into a small table of signals from the tool's own calls (SIGPIPE, SIGXFSZ, SIGTTOU) and a loop that ignores each one, keeping the existing signal(..., SIG_IGN) form. Ignoring is the right action for each signal. With SIGXFSZ ignored, the write fails with EFBIG and the code already handles a failed status write. With SIGTTOU ignored, the kernel lets the settings and the write go ahead as if the job were in the foreground, which is what a caller expects. Blocking instead of ignoring would leave the signals pending for no benefit. Detaching from the session would widen what the tool touches. The comment over the table should give, for each signal, where it comes from and what the call does instead.

The header comment also claims too much. The open, the settings and the write never wait, but the final close can. The driver holds the close until the device has taken what the port accepted, bounded by the port's closing wait, which is 30 s by default for cdc_acm. I will say so. The paragraph about static records no longer matches how the tool keeps its data, so it becomes a short note that everything is on the stack and that the stack protector's guard word on armhf is why the loader is a needed library. That layout probably needs a look elsewhere in the file. The comment on open_flags should say that non-blocking protects the open and the write, not every call.

The start-state table should gain three rows. The first runs the tool under a file-size limit of zero and expects success with no status line. The second runs it as a background job in a session whose controlling terminal is the port, with a wrapper that reports a stopped child as 128 plus the signal, and expects full success. The third is the same with tostop set on the port, to cover the write.